Rollback netcode for matches needs a way to capture the complete state of a match, restore it, and replay single frames deterministically without drawing or presenting anything. Today that state is spread across loose members of the game class: scroll, fade, pause and frame-loop fields. The fade also advances inside rendering, and one frame's logic is tangled with reading the keyboard, waiting on the network and drawing. The wanted outcome is that a match can be saved by value, loaded back, and stepped one frame at a time with given pause input. Normal play and network play should behave exactly as before.

Right now `PlayFrame` does everything in one place. It updates the timer, reads Escape and F10 (or `net->PauseAsked()`), calls `DecideMatch`, scrolls, spawns walkers on `nextZombieTime`, calls `manager->UpdateAll()`, and then renders. `DecideMatch` decides the match and also shows the winner. The fade advances inside `Render`, so a frame that isn't drawn wouldn't darken. The per-match state (`scroll`, `fade`, `fadeRate`, `paused`, `savedSpeed`, `deciding`, `endTime`, `nextZombieTime`) sits as separate members, which makes it awkward to copy as a whole.

I'll gather those members into a single `MatchProgress` value and keep it in a new match_state header next to a `MatchSnapshot`. `SaveState` copies the field, the timer, the random state and the progress into the snapshot, and `LoadState` puts them back. I'll pull the pure simulation step out into `AdvanceFrame(pausePressed)`. The fade update moves into it, and it finishes by posing the puppets through a nowhere draw target, as drawing would, because posing advances them. `DecideMatch` returns true once the darkening is over. At that point `AdvanceFrame` returns false without running the rest of the frame, and `PlayFrame` calls the new `Conclude` to show the winner or the draw. Escape stays outside `AdvanceFrame`, since it is a local quit and not part of the simulation. `BeginMatch` splits set-up and the net and trace notifications out of `Play`, so a rollback driver can start a match without entering the loop.

The fade stops advancing in `Render`; otherwise it would step twice per frame. `SetUpMatch` resets `progress` with `{}` and then sets the start scroll and a fade of 0. Drawing code has to read `progress.scroll`, `progress.fade` and `progress.paused`. A test should save a snapshot, advance N frames with a fixed pause pattern, load it back, advance again and compare the resulting snapshots. It should also check that a decided match returns false with nothing played.